The pellinor benchmarks only convert the small map chosen by NORWEL_BENCH_SIDE and NORWEL_BENCH_WIDE, and they always run a warm-up first. That hides what a real user sees. On a large map the first touch of memory that has sat idle can cost far more than a warm run, especially on a virtual machine. I want a benchmark that converts full-size 1024 × 1024 compressed maps, with both 16-bit and 8-bit counts, as whole pellinor processes. It should time each one warm and after memory has sat idle, and report processor and system time next to wall time. That shows where page-fault cost goes and whether changes to how fresh pages are faulted in help.

Today one `Files` object does everything for a single map. It owns the folder and the keep flag. It builds the BCF pair, compressed and plain, from `FillRow`. `FillRow` is hard-wired to `kSide` and `kWide`. The object also measures `denseBytes` from the spectrum record's `HistogramDataType` and names the files from `Depth()`. `Job` always runs pellinor once untimed before timing. Its comment explains why: on this machine, touching memory that lay idle costs up to 2 s/GiB. `RunProcess` keeps wall time, peak RSS and faults, but drops the user and system times that `wait4` already hands back in `rusage`.

To add a second map size, I separate the folder from the map. `Files` keeps only the COM initializer, the folder and its cleanup, behind `TheFolder()`. A new `MapFiles` holds the prefix, side and wide flag, and takes the set of compressions it needs. It makes any of those BCF files that are missing and measures `denseBytes` from the first of them. `FillRow` becomes a factory that captures the side and wide flag and returns a `RowFiller`. Wide still adds 256 to channel 95 so the counts need 16 bits. `TheFiles()` keeps its old meaning for the `kSide` map, so existing benchmarks keep their files and names. `LargeMap(wide)` gives two compressed-only "map1024" maps. Compressed-only matters because at 16 bits the dense values are about 8.4 GB, and a plain copy of each would only cost disk and build time.

I could just add a parameter to `Files`, but the folder is shared and must be removed once, after every map. Keeping it in its own static means the `MapFiles` statics are built after it and destroyed before it. A side effect is that both static locals in `LargeMap` are constructed on its first call, whichever flag is asked for. Both large maps get built up front. That is acceptable, because the argument product uses both anyway.

For warm versus cold, `Job` takes a `Memory` mode. Warm keeps today's untimed first run, so every timed run follows one. Cold skips that run and sleeps 20 s before each run, so the host may reclaim idle pages. Under `UseManualTime` only `r.seconds` from the child is recorded, so the sleep never enters the timing. `Job` and `Counters` also take the `MapFiles`, defaulting to `TheFiles()`. `per_bcf_read` then compares against reading the same map's BCF, not the small one. I report `cpu_s` (user plus system) and `system_s` as per-run averages. Kernel work on fresh pages shows up as system time, and a drop in wall time with more CPU time would mean that work spread across cores.

The new `BM_BcfToEmdJob1024` takes wide and cold as named arguments over {1, 0} × {1, 0}. It runs three iterations in seconds with manual time. With the sleeps that is slow, but it is short enough to run. The file header needs a note about what the benchmark measures and that it wants about 10 GB of free memory.

A benchmark pins nothing by itself, but I still check a few things when I run it. `dense_MiB` should differ by a factor of two between the wide and narrow large maps, which confirms the 8-bit map really is stored as type 0. The old benchmarks should report the same counters as before, plus `cpu_s` and `system_s` from `Job`, since they still default to `TheFiles()`. Cold runs should show higher fault cost than warm runs; if they don't, 20 s of idle time is probably too short on this host. The behaviour this benchmark is meant to judge belongs to the fresh-buffer and writer code. Its own unit tests are where correctness gets pinned.